The count-cache test never checks what clearing the cache does. Nothing pins down that a cleared cache runs count(*) again, or that its hit and miss counters stay right across the clear. The test also builds its second database in a roundabout way. Both the clear behaviour and the counters should be covered, and that setup made plain.

Today the test checks two things. The first Count() on an unchanged file runs one query, and a second call reuses the cached result with zero queries. Nothing calls cache_.Clear() after that. A Clear() that did nothing, or one that also reset Hits()/Misses(), would go unnoticed. Right after the reuse check I want to clear the cache and expect Count().second to be 1. Then I want the counters to read exactly {1, 2}: one hit from the reuse, and two misses from the first count and the recount. That pins both sides: Clear() drops the entries but keeps the statistics. I compare the counters as a pair so a failure shows both numbers at once.

Later the test makes another database at other.db. It does this by swapping path_ with other, calling Sql(Create(path_)), and swapping back. Passing other straight to Create reads more plainly. Before relying on it, I still need to confirm that Create and Sql really write to the path they are given rather than to path_. The rest stays as it is: removing the -wal and -shm sidecar files, renaming the file over path_, and the DELETE that follows.